Exporting a dataset over a file that another program has open and locked quietly replaces that file underneath the program. It should fail instead, before any rows are read, and leave the existing file untouched. The message should say the file cannot be accessed because another process is using it, so users know to close that program rather than puzzle over a system error.

Today ExportToFile writes into a temporary file and renames it over FileName. A rename does not care whether another process keeps the old file open under a lock, so an editor's file is swapped out from under it. When the system does report something like EBUSY or ETXTBSY, throwOs only gives the raw strerror text. I want a check before the TTempFile is made: open the target read-only and non-blocking. Use F_GETLK to see another process's record lock, since our own never show there. Try a non-blocking exclusive flock to catch a whole-file lock held through a different open description; EWOULDBLOCK means it is held. Closing the descriptor releases anything I took. A missing or unreadable file counts as not locked, so the normal errors still come through.

I will also have throwOs map busy errnos to the same in-use message, and leave ENOENT, EACCES, ENOSPC and EROFS with their system text. The message uses only the file name, without the folder. Tests need to cover a flock holder and an fcntl lock held in a forked child, because record locks only show to other processes. Each should check the exact message, that the file still holds its old contents, and that the export succeeds once the lock is released.